Saved project files do not always load back as saved. A section description that contains a comma, such as "Test, 1", is cut at the comma, and every later item moves up one place. The .ETF path has the same problem when a folder name contains a comma. A file saved right after start-up has empty lines where the reader expects numbers, and it has only one layer line for a five-layer structure. The largest doubles are written with fifteen digits and must read back too. Every file the program writes should load back into a record that saves to exactly the same bytes.

Today the reader takes the section description and the .ETF path with r.text(), which stops at the first comma. The old test even records the damage: the description "Test, 1" comes back as "Test". The leftover "1" becomes the revert flag, the revert flag's 2 becomes the gravel modulus, and the path ends up empty. The writer causes its own trouble. LineWriter::line passes each value to w_.value, which writes nothing for an empty value. LineWriter::zoned deliberately writes an empty line when none of its items has a value. So after start-up the design case, the traffic line, the failure mode and the load counters all come out blank. The reader then expects a number there and either fails or reads the wrong thing.

The fix is to make every line hold as many items as the reader takes from it. In LineWriter, I route number items through a helper. It writes 0 when the value is empty, or when it is a text that is empty (as a box can leave it), and otherwise writes the value as it is. zoned loses its any-value shortcut. The two real texts get their own textLine, which writes the value, empty or not, on a line by itself. On the reading side, the description and the path use r.restOfLine(), so commas and trailing spaces stay part of the text. Quoting the texts is another option, but it would change the layout other readers of these files probably expect. Reading to the end of the line keeps the layout as it is.

The layer lines have their own cause. projectFileToSave runs them from 0 to SubgradeIndex, and SubgradeIndex is empty until the pavement window sets it. That gives a single layer line, while the reader decides the count from the layer count. While SubgradeIndex is empty I use NumLayers - 1, matching the reader. Once SubgradeIndex is set, it still decides. The header comments for projectFileToSave, formatProjectFile and parseProjectFile need to say all this.

Edge cases. A description that is just ",", a path that is just ",", and an empty description next to a path with commas all need to round-trip. The fifteen-digit form of the largest double, 1.79769313486232E+308, lies just above DBL_MAX, so the number parser has to take it back as the largest double and not reject it as out of range. That belongs to the text-file layer and has its own tests there. Here I only need to check that it survives a whole project file, including a negative value and the gravel modulus written after a revert flag of 1. Rounding values such as 1/3, denormals and 123456789012345678 should read back to the same fifteen-digit general form. The start-up file must also load and apply. Then, with structureSelected rebuilt from the loaded StructureOption values, it must save to the same bytes.

For tests, I replace the comma test with a table of descriptions and paths. Each case checks that the parsed file equals the saved one, that RevertFlag is still 2, and that TempSlope is still 0.12692. A number test sets extreme TrafficData, layer modulus and gravel modulus values, pins line 10 to " 1.79769313486232E+308  .35 ", and checks that formatting the parsed file gives the same bytes. The start-up test now expects 44 lines: a design case of " 0 ", seven zeros for traffic, five layer lines of " 0  0 ", zeroed criteria and counters, an empty description, a revert flag of " 2 ", and an empty last line. A separate test sets SubgradeIndex to 2 on a five-layer example and checks that the material codes follow straight after the third layer line, at line 13.

I also need to add <limits> to the test file for numeric_limits. textfile::generalForm is used to compare the numbers, so that has to stay available to these tests.